The timeline list does not follow the display's scaling. Each row is a fixed 40 pixels, and the picture, names and wrapped status text inside it are sized for 96 DPI. On high-DPI screens the rows come out cramped and small. When the window moves to a monitor with a different scale, the rows should be laid out again at that monitor's DPI.

Today TimelineView is an owner-drawn virtual report list, and every row it paints is 40 pixels high. The other panes are getting a `dpi` member that the frame sets before Create, plus a `SetDpi` to re-lay them out when the frame handles WM_DPICHANGED. The timeline needs the same pair so the frame can treat all three panes alike. I will add `UINT dpi = defaultDpi` from DpiScale.h, which the frame fills in before `timelineView.Create`, and a `SetDpi(UINT)` for later changes. The other option is to have the view query its own window's DPI whenever it needs it. That is no good at create time, when it has to measure rows before it is placed, and it would leave one pane working differently from the rest.

The drawing and measuring code has to pass every fixed size through ScaleToDpi. That covers the 40-pixel row height at 96 DPI, the picture size, the text margins and the row's marks. The name column's width should scale in proportion, so a width the user has set survives the change. Row height in a report list is fixed at measure time, so SetDpi probably has to force the control to measure its items again. A test should check the row height at 96, 144 and 192 DPI, check that a change keeps the name column's share of the width, and check that a DPI change while the context menu is open does no harm.